Building a prepared frame's bone strips is slow because every strip zeroes the whole tail of the current- and next-frame arrays, even though a drawn frame reuses the same arrays from bone to bone. The previous strip has usually left most of that tail zero already. The wanted outcome is that a prepared frame skips re-zeroing entries known to be zero, while still producing exactly the same bits. The fuzzer and tests must keep checking this as arrays are reused across bones.

Today `stripFromPoses` copies the chain into `arrays.current` and `arrays.next` and then zeroes everything from `written` up to `frameCapacity` on every call. In a drawn frame, `drawClipSkeleton` builds strip after strip into the same arrays, so most of that zeroing rewrites zeros. My plan is to let `PreparedStrips` remember which arrays the last strip built through it used, and from which entry on they are zero (`zeroCurrent`, `zeroNext`, `zeroFrom`, `zeroCapacity`). The next strip then zeroes only what the earlier one wrote. That memory is reliable only if the arrays match by pointer and capacity and are not null, and nobody else writes them between calls. So `buildPreparedBoneStrip` has to take a non-const `PreparedStrips&`, the header must document the "change those arrays only through it" rule, and callers must stop declaring the result const. A caller that fills the strip itself, or a second user of the same arrays, would break the zero record, so the tests use a separate copy (`preparedForFiller`) for the filler path.

The fuzzer is affected too. It currently builds the prepared strip into `a/ac/an`, which `buildBoneStrip` overwrites for each bone outside the prepared path. That would invalidate the record. I'm giving it its own `p/pc/pn` arrays that live across bones, as in a real frame, and comparing those against the reference. The tests should do the same: hoist `fast` and `filled` out of the bone loop so the arrays start as junk once and are reused. The filler check then compares against the vertex as it was before the call, not against `kJunk`.